The test helpers and the code around them do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some short functions are squeezed onto a single line while others are not. A stray double blank line sits between functions, and include blocks are out of alphabetical order. This makes reviews noisy and side-by-side diffs awkward. Please bring these files into the project's standard formatting so that a formatter run leaves them untouched. Behaviour and test results must not change in any way.

Right now this helper file has lines well past what fits in a normal review pane. Examples are the `convertToFormat` call in `ImageInto` with its nested conditional, the `memcpy` of each scan line, the `CreateDIBSection` call in `MakeDib`, the bit-extraction expression in `DibToImage`, and the `AnswerSettings` and `ChartDib` signatures. Small accessors such as `BuildDir`, `SourceDir` and `CodecPlugin::Symbol` are written as one-liners, which sits oddly next to the rest of the functions. There is also a double blank line before the `ImageInto` comment, and `<QDir>` is listed before `<QComboBox>` in the Qt includes.

No logic is wrong. The problem is drift: the code was written without the formatter being applied, or under looser settings. The other files I am touching show the same pattern. One has `<png.h>` sorted ahead of `<lcms2.h>`, and others have long `exif_set_short` calls, a wide `kFormats` table, and a misaligned trailing comment after `exif_entry_unref`. So the fix is to run the project's formatter across all of them, not to hand-edit this one file. Hand edits would drift again, while a tool-driven layout can be checked on every change.

I'm letting the formatter decide everything rather than picking my own wraps. That means breaking long calls after the open parenthesis or aligning continuation arguments under the first one. It means splitting long conditions after `&&` and `||`, and putting one-line function bodies on their own lines. The column limit it enforces looks to be around 100. Wrapped chained conditionals such as the `bitCount` choice in `ImageInto` keep their `?` and `:` aligned, and the `blocks` colour table in `TestChart` is reflowed into aligned columns. Doing it by tool also sorts each include group alphabetically, which is the only reason `<QDir>` and `<png.h>` move.

The risk in a mass reformat is an accidental semantic change, so I want to look at the spots where layout touches meaning. In `ChartDib` the assignments to `p.width` through `p.palette` are one statement joined by the comma operator. Wrapping it across two lines keeps it a single expression and the same order of evaluation. Trailing comments must stay on the statements they describe, such as "never destroyed: plug-ins outlive it" on the `QApplication` allocation and the one after `exif_entry_unref`. String literals and macro arguments like `FALTRIX_TEST_BUILD_DIR` must not be split. Reordering includes could in principle matter if a header relied on an earlier one. Qt headers and these C library headers are probably self-contained, but a clean build confirms it.

Beyond these files, the formatter should probably be applied to the whole tree in the same pass so the style is uniform. Whether a format check belongs in the build or CI still needs a look; without one this will regress.

For testing there is nothing new to pin down, because behaviour is unchanged by design. The existing codec tests should build and pass exactly as before, since they exercise `MakeDib`, `ViewDib`, `DibToImage`, `MaxDifference` and `Psnr`. Running the formatter again in check mode over the changed files should report no further edits, which is the real acceptance criterion here.